Each test suite (link tests, object tests, end-to-end tests) carries its own copy of the helper that runs an action and returns the LinkError it threw. The copies have already drifted: only the end-to-end one reports when a different exception is thrown. The suites should share one helper with the same behaviour everywhere.

Today LinkTest and ObjectsTest each define a member template ExpectLinkError that runs the action, returns a caught moravane::LinkError, and otherwise adds a "no LinkError" failure and returns a default LinkError. The end-to-end suite has a free function taking a std::function that also catches std::exception and reports its what() text. So a std::exception thrown in a LinkTest or ObjectsTest test escapes the helper rather than being reported by it. I am moving the helper into a shared support header in a testsupport namespace and pulling it into each suite with a using-declaration. Existing call sites stay unchanged, and the end-to-end header keeps its comment on the same spot.

With the member templates gone, calls inside test bodies resolve to the namespace-scope name. Each suite header needs the include, and the end-to-end source file loses its definition. That header probably still needs <functional> for other declarations, which I should check. A test should check that a LinkError is returned intact, and that both "nothing thrown" and "another exception thrown" produce a failure and a default LinkError.